On a small screen or at a large scale factor, a fitted window keeps its design layout and only scrolls as a whole. Windows whose parts could share the room the screen actually has, such as the main window's tree and tabs, should fill that room instead. Texts cut off at the edge of a tree or list column should also be readable in full, for example as a tool tip.

Today FitOnScreen fixes the body at the design size. It bounds the window by the screen's free area minus the frame, and it fits again when the frame changes. So a window whose parts could stretch or shrink never uses the room the screen really has. I'm adding an overload that takes a layout callback. It receives the room, which is the design bounded by the screen less the frame, lays the body out, and returns the size it needs. That size can exceed the room where a part cannot shrink further, so scroll bars appear there and where the other bar leaves too little room. The old overload becomes a call with a callback that returns the design, which keeps existing callers unchanged. The refit closure has to capture the layout too, so a later refit lays out again. I chose a callback over a minimum size or a QLayout because many of these forms place controls by hand in twips.

For cut texts I'm adding TipCutCells on a QAbstractItemView. It is an event filter on the viewport that handles ToolTip events. It skips cells that already have a tool tip and cells with empty text. It measures the text against the cell minus the focus margins and any icon, and it allows for the item's font role. Under word wrap it compares the wrapped height instead of the width. A test should pin down that a tip appears only for a cut cell and that a cell's own tip survives. It should also check that the layout is re-run on refit. The header now includes QSize and functional and forward-declares QAbstractItemView.